Child-process tests, such as the headless game run child, now skip themselves when their environment variable is absent. This makes every normal run report skipped tests and hides real skips. Tests that exist only as child processes should not be reported as skipped in ordinary runs. Where CI is set, skips for missing tools should become failures.

Right now GameRunChild.RunsTheGameItIsGiven is a plain TEST. It reads DZ_GAMERUN, and if the variable is unset it calls GTEST_SKIP with a note that it runs as the game process of the headless tests. The same pattern shows up in the demo and full-save children. So every ordinary run lists a few skipped tests that were never meant to run there. That noise gets mixed in with the skips that matter, like a missing sox or a missing virtual display. I want a single helper in childtest.h, CHILD_TEST_F, that takes the fixture, the test name and the environment variable that marks the child. It should handle the case where the variable is unset on its own, so the test body no longer skips itself.

A CHILD_TEST_F needs a fixture class. Here there is none, so I add an empty GameRunChild deriving from testing::Test. The body stays the same apart from the skip line. Since the helper has already checked, getenv("DZ_GAMERUN") can be taken as set inside the body. The other child tests move over the same way. Tool-dependent skips change separately, to SKIP_WITHOUT from shellrun.h, which fails instead of skipping where CI is set. A test should confirm that a normal run reports no skip for these children, and that the parent tests still drive them successfully.